The save-or-not window ignores both Escape and its close box, so a user who wants out is trapped until pressing Yes or No. It should let these keys behave as in every other Yes/No window. Also, the retry question's documented close-box answer contradicts what it actually does.

Today Frmsave overrides keyPressEvent to accept and drop any key matching QKeySequence::Cancel, and it does this in both modes, not only for the save question. Its closeEvent ignores the close box unless retrymode_ is set. In retry mode the close event already passes on to ui::YesNo::closeEvent, and the old comment there says that this counts as Yes because retryflag stays true. The header comment on asktryagain, however, says that closing answers No. I am dropping both overrides, along with the QKeyEvent and QCloseEvent includes they needed, so that Escape and the close box fall through to ui::YesNo in every case. This seems better than adding yet another special case for each mode. I am also dropping the wrong sentence from the asktryagain comment rather than restating a result I have not checked.

Something still needs a look: what ui::YesNo does on reject or close, and whether that path bypasses SSCommand1_Click. If it does, then No's app_.end() would not run, and the program's state after dismissal needs checking. A test should pin down three things. Escape and the close box must now dismiss the save question. Escape must now reach the base class in retry mode too. And asktryagain's return value after the close box must match its behaviour before this change.